The connect, read and upgrade dialogs each repeat the same steps to open the serial port, report a failure and send their opening command, and they disagree on the frame kind they send. One shared, consistent way to start a session is wanted.

Today `ConnectDialog::CheckConnection`, `ReadSoftwareDialog::StartRead` and `UpgradeSoftwareDialog::StartUpgrade` each work out the port with `PortNumber`, call `channel.Open(port, LINE_BAUD)`, show `OpenPortErrorText` on failure, switch binary mode on and call `SendCommand`. Connect and read pass 0 as the second argument, while upgrade passes `FRAME_KIND_COMMAND`. I plan a free helper declared next to `PortNumber` and `OpenPortErrorText`. It takes the owning `Dialog`, the `ReceiverChannel`, the port index and the command byte, and returns false after showing the error. A forward declaration of `ReceiverChannel` keeps this header light. I prefer this to a base-class method, because the dialogs only share the channel and the message box.

The helper always sends `FRAME_KIND_COMMAND`. I still need to check whether that value is 0. If it is not, connect and read change on the wire, and the receiver has to accept that. The ROM file filter and default name are also copied between the open and save dialogs, so I move them into `rom_image.h`. A test should cover two cases. When `Open` fails, the owner gets the error text and no command goes out. When `Open` succeeds, binary mode is set before exactly one command frame is sent.